When a list is opened in a state that already needs saving, its modified flag gets cleared again on every undo reset, so the person can close it without being asked and lose that change. The list should stay marked modified until it is actually saved. The view also needs a way to throw away the last undo step and restore the list it holds, so a failed action leaves nothing half done.

Right now ResetUndo clears the ring and sets m_modified to false, and MarkClean also sets m_modified to false after a save. That is fine for a list that loads unchanged. But a list can load already wanting a save, and saving it would drop text the person wrote, so the choice has to stay with them. After any ResetUndo the view looks clean and the person is never asked. I'll keep a separate m_loadedModified flag on the view. ResetUndo copies m_modified from it, and MarkClean clears both, so only a real save removes the mark. I'm not folding this into the undo ring's own modified tracking, because the reason comes from loading, not from any edit step.

I'm also adding RevertToUndoStep to the host interface. It takes the last step back from the ring and moves its fields and modified flag into the view. It doesn't refresh, because the display still shows that list. Tests should check that a list loaded as modified stays modified through ResetUndo and is clean after MarkClean. They should also check that reverting with an empty ring does nothing.